The benchmark suite has nothing that measures how much writing the per-agent results file (agents.csv) costs. Each frame that file gets a row for every agent, so its formatting can take a real share of a run. I want a benchmark that times the writer alone, with no disk cost mixed in, on a realistic crowd of agents spread over thousands of units and facing every direction. It should report the cost per row, measured as this thread's processor time, so that changes to the writer can be compared and regressions caught.

The benchmark file already times scene evaluation per scene file and uses ThreadSeconds for the processor time of the current thread. Nothing covers the CSV writer behind agents.csv, even though it formats a row per agent per frame. I'll add a benchmark that builds 10000 VtAgentRecord values once and then calls vantri::AgentsCsv::write_frame on each iteration with a rising frame number, a type name and a fixed VtMatrix for the group transform.

The records need varied values, because number formatting cost depends on the digits involved. An all-zero record would make formatting look cheaper than it really is. I'll seed a small xorshift generator with a fixed constant so every run sees the same data and results stay comparable, rather than using std::random_device. Positions go up to 3000, heading covers roughly ±π, speeds go up to 40 with max speed a bit above, and about a tenth of the agents are waiting. I'll zero each record with memset before filling it, so fields I don't set stay deterministic. The file is /dev/null, so the figure reflects formatting and the write call, not the disk. If open fails, I'll skip with the writer's error instead of timing nothing.

Wall time would include scheduling noise, so I'll measure each iteration with ThreadSeconds, feed it to SetIterationTime under UseManualTime, and report in milliseconds. Alongside that I'll add an ns_per_row counter: the summed seconds divided by iterations times row count. That counter is the number people will actually compare. The file needs the results/AgentsCsv.h include. Whether it also needs cstring for memset, or whether that header already comes in through another include, still needs a check.